pelora-cli can only make and measure a JPEG today, so there is no way to see from the command line how the same picture fares as WebP, AVIF or JPEG XL. I want a `compare` command that codes one file with several codecs, either at a given quality, at a byte budget, or at the size JPEG reaches at a given quality, and can report the same metrics the `jpeg` command prints. Its option errors, "no quality fits" failures and metric lines should read exactly like the `jpeg` command's, so scripts can parse both the same way.

The `jpeg` command keeps its helpers private in its anonymous namespace. `ParseByteCount` checks the `--target-size` text and names that option in its error. The `--quality` branch calls `QualityFromText` inline and throws its own usage message. `RunJpeg` builds the "no quality 1..100 gives a file of at most N bytes (quality 1 gives M)" error when `FindTargetQuality` finds nothing. `Figure` formats psnr, ssim and butteraugli, writing "-" for a missing value and "inf" for an infinite one. None of this is wrong for JPEG. The new `compare` command needs all of it, though, and copying it would let the two commands' wording and number formats drift apart.

I'll move these helpers into the shared cli source next to `ParseBackground` and declare them in the commands header. Each helper has to take whatever the callers differ in. `ParseByteCount` and `ParseQuality` take the option name, because `compare` spells its budget `--size` while `jpeg` says `--target-size`. `FoundQuality` takes the lowest quality tried, the budget and a prefix, because a codec search may not start at 1 and a failure in `compare` should say which codec failed. `jpeg` passes 1 and its budget and no prefix, so the prefix probably needs an empty default in the declaration. `Figure` stays in an anonymous namespace in the shared file. Only `PrintMetrics` is exported, so both commands print the same psnr, ssim and optional butteraugli lines.

The user-visible text must not change for `jpeg`. Since I pass the actual option string `a`, the usage errors still read "--target-size takes a number of bytes, not …" and "--quality takes a whole number, not …". `FoundQuality` with lowest 1 and an empty prefix rebuilds the old failure message word for word. The byte-count bounds stay as they are: empty text, more than 18 characters, or any non-digit is rejected before `std::stoll`, so it cannot overflow. The `--quality`/`--target-size` clash check stays in `ParseOptions`.

Includes follow the code. The `jpeg` file no longer needs `<cmath>` or `jpeg_preview.h`, so those go to the shared file along with `<stdexcept>`. I still need to check that `TTargetQuality` and `TRenditionMetrics` reach the header's declarations. Besides `compare` itself, the command table needs a usage entry for it. Picture loading has to open `.webp`, `.avif` and `.jxl`, decoding them with the same libraries the comparison codes with, so a reference file reads back the pixels its own decoder gives. The extension table grows to match, and the `LoadPicture` comment needs the new route.

Tests should pin down that `jpeg` output is unchanged: the size, width, height and quality lines, the metric lines with their 4 and 6 decimals, "-" and "inf", and butteraugli only when asked for. They should also check the exact usage and no-quality error texts for `jpeg`, and that `compare` names `--size` in its own byte-count error and puts its codec prefix on the failure message. One more test should load each new extension through `LoadPicture`.